Config loading still opens the file with raw open flags and loops over ::read with its own EINTR retry and errno handling. Other readers in the project are moving to shared file helpers. Config::Load should read the same way, so error reporting stays consistent and the POSIX headers can go from this file.

Config::Load today calls Fd::Open with O_RDONLY and then fills a string through a hand-written ::read loop. It retries on EINTR, turns other failures into ErrnoStatus("read", path, errno), stops at zero bytes and finally hands the text to Parse. A folder gets through the open and fails at the read with EISDIR. The same loop pattern is being replaced in the file reader, the hashing code and the HTTP media path, which now use Fd::OpenRead, ReadSome and ReadAt. I want this loader to use Fd::OpenRead plus ReadSome taking the path, which probably does the EINTR retry and the errno-to-Status mapping itself. That removes the last need for fcntl.h and unistd.h here.

The loop shape and the 8192-byte buffer stay as they are. Error status passes through unchanged, a zero count ends the read, and the parse step does not change. I still need to check that ReadSome reports EISDIR the same way, so loading a folder fails as before. I also need to check whether cerrno is still used anywhere in this file. Tests should load a normal YAML file, and they should confirm that a missing path and a directory path each return an error status naming the path.